Merging a run of layers in one call today means going through a static helper on the merge class, passing the target layer explicitly. Callers outside the stack want to ask a layer to merge a run of the layer list into itself, with the same results and the same return codes. They also want it documented.

Right now CLayerMerge::Merge is a static wrapper. It builds a CLayerMerge, calls Prepare with the given target and returns that code on failure. It returns success when nothing is ready, then runs Run with the progress object and calls Commit. Tests call it with a freshly sized CLayer as the target. The stack's own merges do not need this wrapper, because they use the three steps directly so they can record undo between Run and Commit. So the one-call form mainly serves other callers. It reads more naturally as something the layer itself does, so I'll move it to a virtual CLayer::MergeLayers that passes this as the target.

I'll delete the static and its declaration, and update the header comment to point at the new entry point. The layer's source also needs to include the merge header. The existing tests switch to target.MergeLayers. A new test should pin down merging into an entry of the run itself. A run of one (1..1) should return 0 and leave the cells alone. Merging 1..0 into the upper layer should give it both colours. The lower entry should keep its cell, and the stack count should stay 2.